Record cards can only say "In Use" or nothing at all. When the check for whether a record is in use fails, for example because the database could not be read, the card looks the same as an unused one. Its Edit and Delete entries stay enabled, so someone could edit or delete a record that is actually referenced elsewhere. The card should instead show that the check failed, in red, with the reason available on hover. It should also be able to lock its entries when that is the prudent choice. Callers should be able to refresh the entries just before the menu opens.

Today NamedRecordCard tracks one boolean, m_inUse. setInUse returns early when the value is unchanged. Otherwise it enables or disables m_editAction and m_deleteAction if the menu exists, toggles the badge's visibility, and calls inUseChanged. The badge, InUseBadge, is a painted QLabel with fixed text "In Use" and colours taken directly from colors::kWarning in paintFrame. A failed check therefore has no representation. The caller can only pass false, which reads as "free to edit and delete". That is the gap.

I want a second state alongside in-use: a failure reason plus a flag saying whether the failure locks the card. A new setUseCheckFailed(reason, locked) will feed a shared private showUse(inUse, failure, lockedByFailure). setInUse will go through the same path with an empty failure. An empty reason would read as "no failure", so I substitute "unknown error". A failed check always clears m_inUse, so the badge never says "In Use" and "Check failed" at once. Enabling the entries moves to a single isLocked(), which is m_inUse || m_lockedByFailure. menu() uses it too when building lazily, so a menu created after the state changed still starts with the right enabled state.

I'm dropping the early return in setInUse. Going from failed back to a clean not-in-use state keeps inUse at false but must still clear the red badge, the tooltip and the lock. I still want inUseChanged to fire only when m_inUse actually flips, so I keep the old value and compare. Subclasses that react to inUseChanged should not see spurious calls on failure.

For the badge, I'd rather reuse InUseBadge than add a second widget. It gains showFailed(bool). That sets an m_color member, swaps the text between "In Use" and "Check failed", reapplies setTextLook with the colour, recomputes margins via placeText (the text width changes), and calls update(). paintFrame reads m_color for both the 50% line and the faint ground instead of kWarning, so the frame turns red with the text. The constructor now passes no text and calls showFailed(false), keeping a single code path for the initial look. m_inUseBadge is declared as a QLabel, so showUse casts it to InUseBadge. That is fine because the card always creates one. The tooltip is set to "Could not check whether it is in use: " plus the reason, and cleared otherwise. The badge is visible when in use or when failed.

Callers may want to re-run the check lazily, so openCardMenu calls a m_beforeMenu hook via run() before popping up the menu. Any state change it makes reaches the entries before they are shown. The header needs the new setters, isUseCheckFailed, isLocked, the hook setter and the members. The screens that compute in-use status probably need to call setUseCheckFailed when their query fails; each still needs a look.

Tests should cover several cases. After setUseCheckFailed with locked true, both actions are disabled, the badge is visible with "Check failed" and the tooltip carries the reason. With locked false, the actions stay enabled. An empty reason yields "unknown error". A later setInUse(false) hides the badge and re-enables the actions. inUseChanged fires only on real transitions. The before-menu hook runs on each opening, before the menu appears.